When a restore is stopped by a signal, zqrestore always exits 130, even if the stop came from SIGTERM. Service managers and scripts expect the shell convention of 128 plus the signal number, e.g. 143 for SIGTERM. The exit status should report the signal that actually stopped the run.

Today ExitStatusFor returns the ExitStatus enum. For an Interrupted outcome it gives kExitInterrupted (130) when stoppedOnRequest is set, otherwise kExitEntriesFailed. The signal handler only sets a flag, so the report never learns which signal asked. The fix has three parts. The handler keeps the first signal, the caller copies it into the report as stopSignal, and ExitStatusFor returns 128 + stopSignal when it is positive. kExitInterrupted stays as the fallback for when the signal is not known.

A value like 143 has no enumerator, so the return type becomes int. The declaration and the caller in RunRestore must change to match, and any other callers still need a look. Interruptions from too many failures still map to kExitEntriesFailed. Tests should pin down these cases:
- SIGTERM gives 143.
- SIGINT gives 130.
- stopSignal 0 with stoppedOnRequest gives 130.
- An interruption without a request gives kExitEntriesFailed.